Saving a figure pays twice for the view states. The view-state pass walks every object once to check that file ids rise in list order, then walks them again to write the states, even when the figure text writer already knows nothing was written out of turn. Callers also want the union of the object flags without a walk of their own. The states must still follow file-id order when objects are written out of list order.

Today write_listed_states first loops over the whole listed array to confirm that file ids ascend in list order. Only after that does it make a second pass that writes each object's state. When the ids do not ascend it writes nothing, and write_view_text_listed probably falls back to its ordering table. The figure text writer already knows whether every object was written in its own turn, with nothing brought along early. I'll have write_figure_text_listed report that. When it holds, the view-state pass can skip the check. I prefer this to making the check cheaper, because the writer has the answer for free. While the state pass reads every header anyway, it can OR together the flags. write_view_text_listed and write_figure_buffer_listed pass that union out, or all bits when the walk did not read every object, so a caller never trusts a partial union. Those signatures change with it, and the prefetch there moves to a helper that asks for every cache line of the header, since flags, kind and file id lie on different lines.

The risky edge is a wrong "in order" claim. A segment moved before its points brings them along first, so its id comes after theirs even though it sits first in the list. A test should write the same hidden point and segment with and without that move. In both cases the figure text must be k00(1,…);k00(2,…);k14(3,1,2) and the view must list s01(1);s01(3) in that order.